The UTF-8 helpers can measure and cut text but cannot tell whether it is well-formed at all. Decoded Kubernetes secret fields need to be rejected when they are not proper UTF-8, and some outputs need bad bytes replaced so they always hold valid UTF-8.

The namespace already has a sequence decoder, sequence_at, which `length` and `prefix` build on. It returns the byte length of the sequence at a position, or zero when the bytes there are not a well-formed sequence. The header promises rejection of overlong forms, surrogates and anything above U+10FFFF, so I am relying on sequence_at to enforce those. That needs confirming against its body. Validation becomes a walk that skips ASCII bytes directly as a fast path and calls sequence_at only for lead bytes of 0x80 or above, failing on the first zero length. The new auth code uses this to turn a secret that decodes to garbage into nullopt, the same as a missing field.

For sanitize I return a copy straight away when the text is already valid, since that is the usual case. Otherwise I replace each offending byte with U+FFFD, advancing one byte at a time so resynchronization happens at the next byte. A truncated multibyte sequence therefore yields several replacement characters, not one. Tests should cover empty input, a lone continuation byte, a truncated sequence at the end, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and the exact count of replacements for a cut-off sequence.